The phrase parsers build their matching expressions from several fragments, and each one does its own string concatenation. I want one shared way, alongside the other small matching helpers, to join fragments in order, so that expressions are built consistently and read clearly.

The matching helpers header now offers allMatches, groupText and collapseSpaces, but nothing for putting an expression together. Building an expression probably means chaining + on std::u16string, which turns each literal or view into a temporary string and makes long expressions hard to read. I'll declare one helper that takes a std::initializer_list of std::u16string_view and returns the pieces appended into a single std::u16string. A brace list of views accepts literals, existing strings and substrings without copying them first. A variadic template would also work, but it belongs in the header and gives worse error messages, and a plain list is enough here. The header needs <initializer_list>, and the body goes in the source file next to groupText.

An empty list gives an empty string, and empty pieces add nothing. The views only have to live until the call returns, which holds for temporaries in the same full expression. I could reserve the total length up front, but these strings are short, so a simple append loop is fine. Each parser that concatenates by hand still needs a look, so I can move it over. A test should check that pieces come out in the given order, that an empty list yields an empty string, and that empty pieces leave the result unchanged.